When two windows share the settings file, or someone edits it by hand while the program runs, a save overwrites everything. Values the saving window never touched replace what the other window or the editor wrote, and hand-written text such as extra spaces is reformatted. Meanwhile, values the load had to correct, like an out-of-range preview limit or an unavailable code page, produce the same warning at every load. A save should write only what its own user changed and what its load corrected, keep everything else as the file has it, and treat restoring defaults as a change.

Today `Save` is const and writes the job setting, the current profile and the preferences in full from the object's members. The session profiles and other versions' settings are left alone, but every value in this version's element comes from whatever this object holds. So if the second window saves `sampleSizeMB` and the first then saves only `showLanguageMenu`, the first save puts its stale sample size back. A value like `<converterThreads> 3 </converterThreads>` is rewritten in normalized form. Loading also corrects bad values in memory: `previewSizeLimit` is clamped and the code page falls back to -1. Those corrections are probably not written unless some other field prompts a full write, so the messages come back at every load.

I will keep a snapshot, `Stored`, of the values as this object last read or wrote them, in `std::optional<Stored> m_stored`. At save time I compare the current `Values()` with it. Only the fields that differ, those the load corrected, and those the file lacks get written. With no snapshot, everything is written as before. Simply re-reading the file before saving would not work, because I couldn't tell my user's edits from the other writer's. Comparing against the live file has the same problem. The snapshot is the only record of what "unchanged" means for this object.

To know which elements were corrected, I read each element of a section on its own in a scratch document and record "section/element" whenever that read produces a message. An element whose text the parser split at a comment or processing instruction would be written back joined, as a different value, so it cannot count as kept verbatim. `Save` loses its const and refreshes the snapshot after a successful write. Any callers holding a const reference still need a look. One edge case: setting a value back to what was loaded writes nothing, which is correct. `ResetToDefaults` after a load differs from the snapshot, so the defaults do get written.

The test loads two objects from one file that has spaced `converterThreads`, an unknown `laterOption`, code page 437 and a preview limit of 100, with two messages expected. One object saves a sample size and the other the language menu flag. The test then checks that the untouched texts survive and that both saves persist. A reload must yield no messages, a -1 code page and a 1024 limit. Finally, a reset and save must bring the defaults back for the other object.